The polyline inside-test file has become wordy and partly redundant. Its header and helper comments repeat detail that the code already states, and a separate test of points on random triangle edges checks a case that the span-by-span test already covers on star-shaped loops with straight and arc spans. The same pattern runs through the neighbouring contour and position tests. I want these tests to state each fact once, in short comments, and to keep only tests that pin down something no other test does. The same guarantees should stay, with less to read and maintain.

Today the file opens with a four-line header listing three kinds of check. The star helper carries a three-line description of how corners are placed: rising angles, one per sector, less than half a turn apart, radii in [0.6, 1] times scale, bulges up to 0.3. The body of star already encodes the angles and radii, so the comment only needs to say what the caller gets. That is a simple anticlockwise loop of n >= 4 corners about c, with straight spans or |bulge| <= 0.3. The header can shrink the same way, as long as it still points at tests/data/inside_arc_polylines.py, which made the held-out points.

The real content change is dropping PointsPlacedOnTriangleEdgesAreInsideOrOn. It builds 200 random triangles and interpolates 100 points per triangle along the edges. It expects point_inside_closed_polyline to return nonzero for each, via the inside helper. PointsNearEverySpanDecideBySide already places points on every span of star loops, and 1e-12 off either side, and expects them to count as inside. It repeats this for the loop reversed, cycled to another start corner, moved far and scaled up. A triangle edge is just a straight span, so I see nothing the triangle test catches that the span test does not.

One possible gap is that the triangles come from uniform corners and can be very thin, while star loops keep their corners well apart. The held-out rational cases probably include near-degenerate shapes, but I should check that before deleting. If they do not, I would keep a thin-triangle case.

The comment inside PointsNearEverySpanDecideBySide also gets shorter. It should still name every claim but two (corners are on, far points outside): on a span or 1e-12 off it counts as inside, 1e-6 to the left is inside, 1e-6 to the right is outside, and all of this holds reversed, cycled, moved and scaled. The loop body and its assertions stay as they are. The same trimming goes into the sibling files. The reversal check moves into the adapter's agreement test, with labels set first, and both the fast reverse and the base velAbsContour::reverse get exercised. Hand-written square cases that the randomised tests already cover can go. This file needs no new assertions, only the existing on-boundary, side and held-out checks, still passing.